Several source lines run past the project's line-length limit: a test table row in the RunnerTexts tests, a call in the captured native runner, a test lambda, and an error message built in the batch alignment path. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and the formatter check passes.

In the ReasonsAreNeverTakenFromQuotedNames table, the row that pairs the "bad pcm for batch item 0" runner line with the "audio input was rejected" reason sits on one long line. The same kind of overlong line shows up in the call to capture_runner, in the capture_stderr lambda in the RunnerFailures test, and in the message built when the batch runner fails with repeats. This is layout only. The fix is to break each one where the formatter would: the expected reason goes on its own continuation line inside the braces, and a string concatenation breaks before the trailing clause.

I am not shortening any literal or splitting it into pieces. The message text and the expected-reason strings have to stay byte-for-byte the same, because tests compare them exactly. Nothing beyond the wrapping should change. The existing tests are the check that no text shifted. No new test is needed.